When replacing a file fails partway, for example because the disk is full, putting the kept copy back should leave the folder exactly as it was. At present the kept copy's extra entry can stay behind beside the original, so the folder holds a stray file and the original has a second name. Callers also need two more things. One is a dependable way to tell whether two paths lead to the same file, including a symbolic link to a file not yet made. The other is a way to remove a file a failed task created, without complaint when it is already gone.

The comment I am writing explains the cause. The backup probably keeps the file under a second name, a hard link beside it. Putting it back renames that name over the file. If the replace failed before the rename, the file was never touched, so both names are one inode. Renaming one name of a file over another succeeds and does nothing, which leaves the backup's name in the folder and the file with two links. So the restore has to notice that the file still is the kept one and drop the second name instead of renaming. The test forces the failure with `FailingCalls` at `room = 0` under `ScopedFileSystemCalls`. It then checks that `replaceFile` throws `FileError`, that the content is still "old\r\n", that the folder holds only fund.mfd, and that `st_nlink` is 1.

The same test exercises `removeNewFile`. Removing a name that never existed must not throw, and removing the real file must leave the folder empty. That matches the header's promise that a file already gone is no fault.

For `sameFile` I want the answer to agree with what `replaceFile` would actually write, so it builds on `writtenPath`. That function follows the link chain with `linkTarget` and then applies `weakly_canonical` to the absolute result, which handles ".." and links in the folders. A plain `std::filesystem::equivalent` would fail for a dangling link, but a dangling link to new.mfd is the same target as new.mfd, because `replaceFile` would create it through the link. For files that exist, second names must count, so hard links compare equal too. The test pins these cases: a sub/.. path, a hard link, a link to the file, and a dangling link equal to its target, with `writtenPath` agreeing on both. A dangling link must not match an unrelated existing file, and two missing, unrelated paths must not match each other.